Counting coarse classes loads each row's 16-bit indices as packed 8-byte words, then pulls every index back out with a shift and a mask. For coarse classes this costs extra work per pixel and does not make the count any faster. The two-table case also borrows the four-table loop by pointing the third and fourth counters back at the first two, which is hard to follow. I want the coarse count to be simpler and no slower. Exact classes' counts and lookups must keep their current speed, and every count must stay exactly the same.

Right now the generic `IndexWords<Index, N>` works out how many indices fit in a word (`kPer`) and copies `N / kPer` words up front. Its `operator[]` then picks a word and shifts and masks the requested index out. That suits 32-bit exact indices: as the comments say, loading every index before any counter is written keeps the compiler from reloading an index after each store it might alias. With 16-bit coarse indices, though, getting four out of a word takes two operations each. It measures no faster than plain loads, so the packing adds work and gives nothing back.

My plan is to make the primary template a thin wrapper that keeps the pointer and reads `p[i]` one at a time. A `uint32_t` specialization keeps the whole-word loads. Since `kPer` is always 2 for that type, the specialization can drop the general arithmetic: it asserts `N % 2 == 0 && N <= 8`, loads up to four words depending on `N`, picks a word by comparing `i` to 2, 4 and 6, and shifts by `32 * (i % 2)`. No mask is needed, because the cast to 32 bits drops the high half. The comment above the template should now say which class width is loaded which way, and why.

`CountCoarse` stops using `IndexWords`. I'm also dropping the trick that aliased `c2`/`c3` to `c0`/`c1`, and giving it two explicit loops instead. With four tables it steps by 4 into `c0`..`c3`. With two tables it steps by 2 into `c0` and `c1`. The shared tail still sends leftover pixels to `c0`. In the two-table case at most one pixel is left over, and it sits at an even position, so it belongs in `c0`. The comment in the counting file should say that only exact classes go eight at a time.

Anything else that uses `IndexWords<uint16_t, …>` probably still builds, because the interface stays the same. Those call sites still need a look, since they will now read through the pointer. Tests should check coarse counts against a per-pixel reference, for both table counts. They should use widths that are not multiples of 4 or 2. They should also check that exact counts and lookups are unchanged for widths that are not multiples of 8.